The bounded XML check lets an attribute value of any length through as long as its references stay within the reference count. JUCE's parser copies the value read so far for every reference, so a long value with many references takes seconds to parse. Values holding a reference need a length cap, and the tests must show that this cap holds exactly at its limit.

The table test in EachLimitHoldsExactly pairs, for each limit, a document that sits right at the limit under smallLimits() with one that goes a step past it. The prepare code will get a new cap, maxReferencedValueLength, so smallLimits() has to set it (to 8) for the table to reach it. maxValueLength there is 0, so no value is cut. The other cases also use smallLimits(), so I still need to check that none of them has a referenced value longer than 8 characters. The existing "references" value has three references, which is well under.

The new case should pin down several things. A reference counts as one character. The count covers the whole value, including characters after the reference. A value with no reference is not bound by this cap, so the passing document also carries a y value of 100 plain characters. At exactly 8 characters with the reference first ("&amp;1234567"), the value passes. With 8 characters before a reference ("12345678&amp;"), the value is 9 long and the check rejects it, even though the reference only comes at the end.